The test for the silent-service rule, where three unanswered uploads in a row end the pass and the remaining sales wait for the next check, covers only one kind of silence: the connection being shut with nothing answered. A service that accepts the request and then answers only after the read time-out the Scanntech module gives every request is also silence from the monitor's point of view. It should be counted the same way, with the same single log line, the same logst codes, and no alerts or errors. The test should prove both cases behave identically.

Right now the test starts a fake server that closes every connection and calls EnviaPendentes. It checks that three requests arrived and that 20 sales are still pending. It checks for exactly one log message saying "no answer to 3 uploads in a row" and that "17 more pending sales wait for the next check", with no notices or errors and logst holding "0,0,0". A second pass against a server that answers 200 then drains everything. Closing the connection is the easy kind of silence. A service that accepts and then stalls goes through a different path, the read time-out, and nothing pins down that this path also counts as "no answer" and not as an error or an alert.

I want the late reply to depend on the real time-out, not on a hard-coded number. So I build the Scanntech module, call PreparaCliente on its DM, and read RESTRequest1.ReadTimeout(). I assert it is positive so the case can't silently turn into an immediate reply. The late reply is a 200 with "{}" whose delay is the time-out plus one second. That is long enough that the monitor has stopped waiting, and short enough to keep the test bounded. This assumes Reply has a delay field the fake server honours, which I still need to check or add in the test support.

I prefer a table of cases run in a loop, each under SCOPED_TRACE, over a second nearly identical TEST_F. The assertions are meant to be the same for both kinds of silence, and sharing one body states that directly. A failure report will still name the case through the trace. The lambda captures the case by reference, and that is fine because the array outlives each Serve/EnviaPendentes pair.

Looping means state left over from the first case has to be cleared before the second. At the top of each iteration I reset venda.scanntech_enviado to false and empty logst, so Pending() is back to 20 and the "0,0,0" aggregate isn't polluted. I also remove the log file so LogMessages() counts only this iteration's line. I'm assuming log.LogFile() gives the path and that the counter behind `received` resets whenever Serve is called. The existing expectation of 20 after the second Serve suggests it does, but I should confirm it.

The delayed case makes the test slower by roughly three read time-outs plus three seconds, which is the cost of exercising the real path. If the time-out turns out to be large, it may be worth a look at whether the fixture can shorten it, but the test should keep reading the value from the module rather than assuming one.